The tests still reach into SQLite with raw prepare/step/finalize calls: the helper that lists the stored types of Namelot, and the row-seeding helper. They ignore errors and duplicate statement handling the store layer already has. They should go through the store's statement wrapper so failures surface consistently.

This helper opens the database file read-only, prepares "SELECT typeof(Namelot) FROM Kelvara" by hand, steps it into a std::set<std::string>, then finalizes and closes. Nothing checks the prepare result. If it fails, stmt stays null, the loop ends at once, and the caller gets an empty set that looks like a real answer. I'll use store::Statement instead: step() drives the loop and columnBytes(0).toStdString() reads the text. The statement goes in its own block so its destructor finalizes it before sqlite3_close(h) runs; otherwise close would find an unfinalized statement. I'm keeping the raw sqlite3_open_v2 and close, since the point is an independent read-only view of the file, not a store::Connection.

The seeding helper in the other test gets the same treatment. It needs bindBlob, bindInt64, run and reset, and a store::DataError is turned into fail() so the message is kept. Those fixtures and TFormMain now call setWriteTable with the file-table constants, which I probably need to check against the Dataset API. The test should still show that blob-bound names read back with typeof blob.